The emulator's discount and markup handling passes the kind around as a bare int, and the meanings 0 to 4 (none, discount %, markup %, discount amount, markup amount) are spelled out as magic numbers in each place that reads them. This makes mistakes easy. A percentage markup of any size is also accepted today, although the receipt rules set a maximum percent. Please give discount kinds a proper type, refuse percentages over that maximum, and collect the small pieces that closing answers repeat: framed answer packets, percent text and the second-cash payment name.

Today `TDiscount` keeps `kind` as an int. `Percent()`, `Markup()` and `Lowers()` each compare it against literal pairs such as 1 or 2, or 2 or 4. `TDiscountParams` and the model's transaction and closing structures carry the same int. The model side is moving to a `TDiscountKind` enum, and `TTransaction::discountKind` and `TClose::discountKind` become that enum. So this helper header has to follow, or the kinds would be converted back and forth between int and enum at every boundary. I switch both structs to `TDiscountKind`, defaulting to `None`. `Percent()` and `Markup()` then delegate to `IsPercent` and `IsMarkup`, so the grouping of kinds is defined in one place. `Lowers()` names the two lowering kinds directly instead of 1 and 3.

`ChangeOf` currently returns nothing only for a percentage discount of 10000 hundredths or more, or when the computed amount is zero or less or would eat the whole base. A percentage markup has no upper bound at all. I add a second condition: any percent kind whose value exceeds `rules::kMaxPercent` gives nullopt. It is a strict "greater than", so the maximum itself is still allowed. The old 100% check for discounts stays as it is. Amount kinds are unaffected by the new cap.

`TakeDiscountParams` used to brace-initialise `given` from two ints and validate afterwards. With an enum that no longer compiles, and casting before the check could also briefly hold an out-of-range enum value. So I read the kind into a local int, check it against `lowestKind` to 4 together with a non-negative description, and only then cast it into `given.kind`. `lowestKind` stays an int parameter, so callers do not change. A side effect is that on a parameter error the description is already written while the kind keeps its previous value. Callers should only use `given` on a zero return, and I want to check that they do.

The same header gains three small shared pieces that the closing code probably repeats. `AnswerPacket` builds a packet through `protocol::BuildPacket`, with either `kSendNormal` (checksum) or `kAddFrame` (frame only, for answers the workbench reads up to ESC). That needs the protocol packet header included. `PercentText` formats hundredths with two decimals and a comma, for example "23,00". `kSecondCash` names the payment used for the Macedonian closings' second cash amount. Call sites in the model then need updating to use these and the enum. I should grep for leftover integer comparisons on `discountKind`, and for JSON state load/save that may serialise it as a number.

Tests should pin down several things. A percentage markup above `kMaxPercent` yields no change, while one exactly at the maximum still applies. A 100% discount is still refused. Amount discounts behave as before. `TakeDiscountParams` rejects kind 5, kinds below `lowestKind` and a negative description, and maps each valid number to the matching enum value.